Drawing an image scaled to a size that is not a whole-number zoom of the source rectangle has no direct colour-to-colour path. A view that stretches a big image onto a target rectangle should cost only as much as the visible part. Add such a drawing routine.

Today the header offers DrawDibZoomed, which handles integer zoom with a `zoom` factor, and DibToQImage, which builds a full 32-bit image at one pixel per pixel. Neither covers an arbitrary stretch of `src` onto a `target` rectangle. Building the whole image first and then scaling it would cost memory and time proportional to the source, which is bad for something like an 8000-square image shown in a small view. So I want a routine that works only on clip ∩ dest ∩ target. It should map each destination column and row back to a source column and row the way a block stretch does, dropping or repeating pixels, and it should read palette or true-colour pixels straight into the QRgb scanline.

I precompute the column map once, using 64-bit intermediates so the multiplication cannot overflow. When consecutive destination rows map to the same source row, I copy the previous output row instead of refilling it. Edge cases are an empty src or target, a src that is not fully inside the image, and a clip that misses everything; in those cases nothing is drawn. Tests should pin down the exact source index chosen at the edges, for both shrink and enlarge. They should also check that pixels outside the clip stay untouched and that 8-bit and true-colour images give the same colours as DibToQImage.